In the main window, the Help, Home Page and About Huevra menu commands are greyed out and do nothing. Users need a way to open the program's help, reach the home page and see the About information from the menu. If the program closes after a fatal error, any open help window should close with it.

Right now CreateMenus disables mnuHelpHelp, mnuHomePage and mnuHelpAboutHuevra along with the other unfinished commands, and ConnectControls does not wire them to anything. To make them work, frmMain needs a help object, objHTMLHelp, built from a help-viewer service. main will create that viewer and pass it in through MainServices. I'm keeping the viewer behind the services struct, as with the clipboard, shell and dialogs, so the window can be tested with a fake viewer. The real viewer window should be created only when help is first asked for, so startup cost stays the same.

I'll add mnuHelpHelp_Click, mnuHomePage_Click and mnuHelpAboutHuevra_Click, connect them, and remove those three from the disable loop. Find, Custom Format, Options and Color Properties stay disabled. A help window could outlive the form after an error, so FatalErrorHandler calls a new CloseHelpViewer before it shows the message. Tests should check that the three items are enabled and reach the viewer, that the other four stay disabled, and that the fatal-error path closes the viewer.